Each family test (inverse trig, logs, roots, hyperbolic, inverse hyperbolic) declares its own copy of the function record: the three level kernels, the strided kernels, the special routines and a double-precision reference, plus a local LEVELS macro. The copies have already drifted in shape and pairings. The table should be declared once and shared, so every test checks the same kernel-to-reference pairing.

In this test the Function struct holds a name, three Unit level kernels, three Strided kernels, three Routine pointers and a reference. A LEVELS macro fills in the vecmath_*_a0..a2 kernels and their strided forms for asin, acos and atan. atan has no special routine at level 0, so that slot is null. The sibling tests repeat this with small differences. The roots test has no routine array at all. The logs macro also fills in the special routines. The hyperbolic test uses the fn##_f32_* kernels directly. The inverse hyperbolic test builds three standalone constants. I want one shared record in support/functions.h and a helper that returns a vector of the named entries. Here that means a FunctionLevels alias and functions_named({"asin", "acos", "atan"}).

Because kFunctions becomes a std::vector rather than a C array, by_name in family_test.h has to change. It currently deduces Entry and N from an array reference, so I'll make it take any iterable list and return const auto&. The inverse hyperbolic test looks entries up in kAllFunctions, so the shared header probably exposes that table too. The shared table must keep atan's null level-0 routine and the atan2-free references exactly. A test should confirm that function("atan").routine[0] stays null and that by_name still throws invalid_argument for an unknown name.